Resetting the terrain entries in TERRAIN.CFG should also put back the product's own texture entries, and do it in the same single write as the reset. Today the logic that adds missing product entries only works on the file as it sits on disk. So a reset can't fold it into its own rewrite, and an interrupted reset could leave the file neither in its old state nor fully reset. The wanted outcome is that a reset is all-or-nothing: the rewritten table and the re-added product entries, with a correct DefaultTextureCount, land together or not at all.

EnsureProductTextures does everything in one piece. It points the TerrainTable at the simulator root, loads the table, and opens a ProfileBatch on terrain.filePath(). It then collects the texture sections already present, finds the product entries that are missing, numbers them from the larger of terrain.count() and the highest section plus one, appends them, sets DefaultTextureCount and commits. The reset command needs the middle part: it first computes the file's new contents and then has to add the product entries on top of those contents before one commit. There is now a ProfileBatch constructor that takes the path plus the computed bytes, so the reset can hand over a batch that already holds its rewrite.

I'll move the middle part into its own function, AppendProductTextures. It takes a ProfileBatch, appends without committing and returns how many entries it appended. EnsureProductTextures keeps loading the table, opening the batch from disk, committing and reporting a write failure, and it returns 0 when nothing is appended. The one real change is where the starting count comes from. terrain.count() describes the table as loaded from disk, not the contents the batch now holds, so after a reset it could be wrong. The count has to be read from the batch itself through file.read on General/DefaultTextureCount. When that key is missing it counts as 0, and a negative or low value is lifted to 0 and then to highest + 1 by the existing max. Whatever leadingInteger makes of a non-numeric value still deserves a look. The kSlots check and the skipped message stay inside the new function, so a reset that would overflow the table reports it the same way.

The header declares the new function and forward-declares platform::ProfileBatch. The test I want sets up a file whose stated count is 383, with default sections 0–380, a changed product section at 381 and a sim-added section at 382. It should show that ResetTerrainEntries leaves the file either untouched or fully reset when the write is interrupted at any point.